The per-field value hash keeps growing as values die. When most records stop holding their distinct values, the numbers, lists and table slots for those dead values stay allocated. Memory should follow the live values, and every live value should still find exactly its records.

Today ValueHashIndex reuses the numbers of dead values through freeValues_ and freeLists_. It also sweeps stale list entries once they outnumber the live slots. Nothing ever shrinks values_, lists_ or table_, though. A field that once held 12000 distinct values and now holds 1001 keeps all that capacity. My plan is a renumbering pass, run after the stale sweep in both add and remove. It fires only when free numbers exceed distinct_ plus 4096, or free lists exceed half of lists_ plus 4096. The slack keeps small tables from being rebuilt over and over. The pass compacts live values and their lists into new vectors. It then remaps valueOfSlot_ and every table_ place through a renumbering map, clears the free pools, and shrinks the table with growTable to the smallest power of two that holds the live values at a load of at most four fifths.

Shrinking the table in place, without renumbering, would leave the number space sparse, so renumbering is the real fix. The renumbering map must be sized to the old values_. Lists must be moved, not copied. The header comment should mention the new reuse and renumber behaviour.

The test writes 12000 distinct values, then updates 11000 of them to "shared". It pins distinctValues at 1001, a case-folded find hitting all 11000 records, a surviving value still finding its single record, and a clean consistency check.